Building the set of letters from a word-tree row checks slots four at a time. That is slow for large alphabets, which are common. It should scan faster and give exactly the same letter set for every alphabet size, with no slot missed or misplaced at block edges.

Today LetterSet::OfRow walks the row under SSE2 in groups of four 32-bit slots. For each group it compares with zero, takes a movemask and sets bits in a two-word slots array, bit i standing for letter i + 1. I want a wider step in front of that loop. It tests sixteen slots at once, packs the four 32-bit compare masks down to bytes with _mm_packs_epi32 and _mm_packs_epi16, and takes one 16-bit movemask. Because i is a multiple of 16 there, each 16-bit chunk lands inside one 64-bit word. Signed saturation keeps the all-ones and zero lanes intact. Any remainder falls through to the existing four-slot loop, then the scalar tail.

The risk is in the boundaries: letter counts that are not multiples of 16 or 4, the switch across bit 64, and the last slot. My test fills a 128-slot row at 2, 50 and 100 percent density. Nonzero values get bit 0 forced on, so a set slot is never zero. For every count from 1 to 127 it checks Has(l) against a direct read of each slot. Letters beyond the count must read as absent.